Two mode-surface tests, the one for a folded triangle being flipped with its neighbour and the one for an interior sample outside its rim being moved onto a corner, each rebuild the same setup by hand. That setup is the default linear field's reference tetrahedron, a tracer at mode 0.5, the tetrahedron's centre, the unit mode gradient there, and two directions spanning the plane across it. The copies can drift apart, and more flat-patch tests are likely. The setup should be defined once and shared, and both tests should keep checking exactly what they check today.

Each of the two tests currently builds a mesh with referenceTetOf(defaultLinearField()). It then builds a ModeSurfaceTracer over it with the arguments 36, 3, 0.5, true, false, and sums the four corner positions times 0.25 to get the centre. It takes g from normal_at_weights at equal barycentric weights, and forms an orthonormal pair from g.unitOrthogonal() and g's cross with it. The fold test calls the second direction v and the rim test calls it w, but it is the same vector. Only the patch geometry laid out in that plane differs between the two tests.

I want that frame in one place. A small struct in an anonymous namespace fits, with default member initialisers in dependency order: mesh, then tracer, then centre, g, u and w. Declaration order matters here. The tracer holds or reads mesh.vertices, faces and tets, so the mesh must be declared and constructed before the tracer. g depends on the tracer, and u and w depend on g. A free function returning a tuple would be clumsier, and the tracer probably keeps references into the mesh, so the mesh has to live alongside it. A struct keeps both alive together. For the same reason the struct must not be copied or moved after construction, since the tracer might point into the old mesh. Each test therefore constructs it in place as a const local and binds the tracer by const reference instead of copying it.

The centre changes from a loop accumulating from zero to an explicit sum of the four corners times 0.25. That is the same value up to floating-point ordering, and for a reference tetrahedron it is probably exact or close enough. Nothing compares the centre to a tolerance that tight anyway. The tests use it as the base point for patch vertices.

Inside the tests I keep the local names the bodies already use: tracer, centre, g, u and v in the fold test, and u and w in the rim test. I copy them out of the frame so the rest of each test body stays untouched. The fold test keeps its ASSERT_NEAR on g's norm, which the shared frame does not duplicate. The rim test copies g even though it previously declared it too, so it stays consistent.

The member is named w, matching the rim test. The fold test aliases it to v, which avoids renaming every use in its body. The comment on the struct should say what the frame is: the traced default field at mode 0.5, and the plane through the centre across the unit gradient, spanned by u and w.

No production code changes, so there is no new behaviour to pin down. The check is that both tests still compile, still pass, and assert the same outcomes: the flipped outline a, d, b, c with both triangles facing increasing mode, and the interior sample moved onto a rim corner with no triangle facing decreasing mode. If either fails, the cause would be a subtle difference in the frame, such as initialisation order, rather than a real behaviour change.